When a method call response is deserialized, its trace record always carries the whole result value. Some methods' results are a poor fit for the trace argument format and need to be traced in a different form. A method's traits should be able to say how its result appears in the trace, while the promise still receives the real result and the behaviour of every other method stays unchanged.

Today the response path deserializes R through traits::deserialize, passes value straight to logger.trace with Method_call_response_rx, and then moves it into the promise. The trace formatter only knows a fixed set of argument kinds. It is being taught enums, fixed arrays, more unsigned widths and string-to-string maps, but some results still won't map well, or a method may want a more compact view. So the traced form has to be chosen per method. The method traits are the natural place, because they already own serialize and deserialize.

I'll detect an optional static traced(const R&) with a void_t trait. traced_form will call traced when it exists and otherwise return (value) as a reference, so there's no copy and traits without the hook compile unchanged. traced takes a const reference and runs before the move into the promise, so the promise still gets the full value. The deserializer-exception path stays as it is. A test should check that a traits type with traced produces the alternate record while the promise still gets the original result, and that traits without it trace the result exactly as before.